The fast multi-frequency transform gives up on its recurrence path as soon as the frequencies in a block lie more than a tiny phase offset from their anchor. Past that offset the work goes to the slower direct evaluation, and the direct vector path itself drops to scalar code once phases grow large. Many realistic frequency grids hit both limits, so they run much slower than they need to. The recurrence path should cover a wider range of offsets, and its reported per-frequency error bound must stay rigorous against the reference dft.

Today `dft_many_recurrence` forms `eps = (rest + largest_t * largest_g) * 1.01` and returns false whenever `eps` exceeds `largest_eps`, which is 1e-6. Beneath that cutoff, each frequency's phasor is turned onto its own phase by a first-order step. That step drops `x^2 / 2`, and `term_error` charges exactly that, plus three roundings. Above the cutoff, the second-order term is too big to be worth it, so the caller falls back to the direct path. The cutoff comes from the accuracy of that one approximation, not from anything basic to the method.

I want to keep the first-order turn up to 1e-6 so those bounds stay as they are. Between 1e-6 and 4e-3, I switch to a third-order turn, with cos taken as `1 - x^2/2` and sin as `x - x^3/6`. What it drops is `x^4 / 24`, which I scale by `(1 + x)` to cover the next term. Its roundings come to at most `6u + 3u x`, since `x^2` and the two coefficients are rounded. Because the factors can reach `1 + x^2` in modulus, errors already in the chain grow by `growth_of`. Beyond 4e-3, even the third-order drop makes the bound too wide, so that stays a refusal. The kernel has to know which turn to apply, so `RecurrenceGrid` gains an `order` field, set from `eps <= largest_first_order_eps`. The kernel sources then need matching work, and I still have to check them. I also considered a single higher order throughout, but the first-order turn is the cheaper one, and it already meets the bound where it applies.

`term_error` also conflates two remainders. The anchor's phasor carries `t w - fl(t w)`, but the chain multiplies by a step phasor whose remainder comes from the segment's `omega`. Right now `lay_out` fills `largest_w` from `segment_omega`, and that one value bounds both. I'll keep a separate `largest_omega` for the step and feed `phasor(rest)` and `phasor(step_rest)` into the chain's error. That means I must confirm that `largest_w` is actually filled from the `w` values somewhere in the layout loop, not only from the segment loop. Otherwise `rest` would quietly drop to zero. In order 3, `t w` is also reduced to one turn first. For that I charge the low part's roundings and the dropped third part of 2π, about `1e-14 x + vector_trig_error * u`.

The direct path gets a related fix. It used to fall back to scalar code once the phase passed `vector_trig_fast_phase`. Now it reduces phases to one turn up to 2^52, where a whole number of turns is still exact, and adds a `phase_error` term to its bound. The recurrence path's wider range probably depends on that reduction being available on the vector side as well.

On edge cases, a NaN `eps` must still fail the `eps <= largest_eps` test and return false. `eps` exactly at 1e-6 must take order 1. The `errors[m]` table is built per `m` up to `anchor_every`, so it has to receive `step_rest` and `order`. The `(1 + 1e-4)` and `(1 + 1e-3)` slack factors stay as they are.

Tests should pin down the following. Grids whose `eps` falls between 1e-6 and 4e-3 now go through the recurrence path, and the error reported for each frequency bounds the actual deviation from `dft` in both parts. Grids above 4e-3 still return false. Order-1 cases produce the same results and bounds as before. Segments with large `omega` but small anchor remainders are covered, so the step remainder is exercised. On the direct side, phases between `vector_trig_fast_phase` and 2^52 use the vector kernels, and the reported error stays honest.